Today the bubble window covers its whole layout rectangle, even though its page draws only the round ball and, at some sizes, the toast strip or the panel. The empty rest of the rectangle still catches clicks meant for the windows behind it. Without a compositor, that area also shows as black. The window should take the pointer, and be drawn, only where the page actually shows something.

Right now `GtkPlatform::build_window` creates the window and returns success, and `set_size` just forwards to `w.set_size`. Nothing tells GTK which parts of the window are really content, so the full rectangle is opaque to input, and on an uncomposited screen the transparent pixels come out black. The platform layer gains `Window::set_shape`, which takes an optional list of rectangles, and the bubble code gains `shown_parts(width, height)`, which gives the page's boxes for a layout size or nullopt for any other size. What remains is to call them. I'll add a small `shape_to` helper and call it after a successful create and after a successful resize, with the size that was just requested. Doing it here keeps the page geometry in the bubble layer and the GTK region work in the platform layer. It also means every resize path re-shapes, with no need to listen for size events.

There are a few edge cases. A size that matches no layout must clear the shape so the whole window works again, which is why I pass nullopt through rather than an empty list. A failed resize must not re-shape. The status that `set_shape` returns is discarded on purpose, because a shaping failure shouldn't make the build or resize fail. For tests, I'd pin down that `shown_parts` returns nullopt for an arbitrary size and the ball plus toast or panel rectangles for the layout sizes. I'd also check that rounded corners come out as row runs that stay inside the box.